Trimming a dataset to its retention window sometimes throws away the start mark of a run even though that run still has samples kept. A run's start comes just before its first sample, so when that sample is the oldest one left, the mark vanishes and the run's beginning is lost. Start marks inside the retention window should survive trimming.

Right now trim() drops samples older than cutoff (lastTime_ - retentionMs_), then removes every start mark below `oldest`, which is firstTime(), or lastTime_ when the dataset is empty. A run's start mark is stamped a little before its first sample. If cutoff falls before that mark, the mark is still in the kept time, but it sits below the oldest surviving sample, so the lower_bound on `oldest` erases it. The retention window and the first-sample rule disagree.

I'll erase only marks below std::min(oldest, cutoff). Marks older than both stay dropped, as before. If a stale sample older than cutoff somehow survives, `oldest` is still the lower bound. In the empty case `oldest` is lastTime_, and cutoff is at or below it, so marks inside the window now stay where before they went. I'm leaving sentShifts_ keyed on `oldest`, because a shift only matters for samples and the code already keeps the one covering the oldest sample. A test should start a run at time T, add a first sample slightly after T, trim with cutoff between an earlier mark and T, and check that T's mark stays while the earlier one goes.